The host-value conversion routines report failure clumsily. Reading a host value takes an output tree and an error string as out-parameters and returns a bool. Building one returns only a bool, so callers invent the reason themselves and always assume out of memory. The load-record reader works the same way. I want these calls to return their result and their failure message together, so the real reason reaches callers and tests. Call sites should also no longer need scratch variables.

Today ReadHostValue fills a BindingValue passed by reference and writes a message into a std::string, returning false on failure. BuildHostValue only returns a bool. The host core and the fake host therefore substitute kMsgOutOfMemory whenever a build fails, whatever the real cause. ReadLoadRecord has the same out-parameter error string. Every caller declares a throwaway value and string before the call and then clears or ignores them, for example the fake host's `broken` string and its Clear on failure.

I am moving these functions onto the Outcome type. ReadHostValue(value) returns Outcome<BindingValue>, and BuildHostValue and ReadLoadRecord return Outcome<>. Each carries IsOk, Value and Error. I prefer this to keeping the bool and adding an error out-parameter to BuildHostValue, because it makes one convention for all three and ties the value to its success. With that, Deliver and FakeHost::Answer can pass built.Error() instead of a fixed message. PostEvent and CallEndpoint now move the value out only on success. That covers what the old tests checked with IsEmpty: a failed read never leaves a half-filled tree in the caller's hands.

This test file needs mechanical updates. Reads bind a const reference to read.Value() after asserting IsOk, and stream read.Error() into the failure message. Build assertions check .IsOk(). The other test files follow the same pattern: the broken-record rows still compare read.Error() against the exact messages, and the null-slot case still expects "the callback table has a null slot". The remaining call in HandleRequest also needs converting.